The service currently builds its routing slots with no routing backends. As a result, runs get no route candidates, no Valve SDR routes, no destination probing and no first-mile services. The service should connect real backends for all of these. Route answers should be shared across the whole process, so that each new run starts with what earlier runs already learned instead of starting empty.

In run_service, the slots come from runtime::routing_service_slots(executor, {}). The default-constructed parts mean every routing seam is empty. The companions wrapper and the run probe registry then build on top of those empty slots. So a run has nothing to ask for route candidates, nothing to resolve SDR routes, no destination probe and no first-mile services. What I need to do is fill in a runtime::RoutingSlotParts and pass it to routing_service_slots by move.

The main choice is where the DestinationRouteStore lives. I could create one store per run, or let each backend make its own. Either way, learned answers would be lost between runs, or candidate and SDR lookups would not see each other's results. Instead I create one shared_ptr store in run_service, before any run starts, and give it to both route_candidate_backends and valve_sdr_route_backends. That way it lives as long as the process and is shared between the two. The probe seam and first_mile_services do not use the store. I still need to check whether the store is safe to use from several runs at once. I also need to add the probe_seams and route_backends headers.

A test should check three things. The slots the service builds have non-empty candidate, SDR, probe and first-mile parts. Both backend sets hold the same store instance. An answer recorded during one run can be seen by the next run.